The table-export test file does not follow the project's code layout. Several lines run past the line width the rest of the code keeps to: the system Python lookup, the CSV locale data rows, a failure-message argument chain, the sheet-name comparison and the expected number-format expression. The continuation lines of one expected string list are also indented one column too far. Please bring the file into the project's standard formatting without changing what any test does. A later formatting check or automatic reformat should then leave the file alone, and behaviour changes stay easy to spot in review.

The file is a Qt Test suite for the table export. It finds a Python interpreter, preferring the one under /usr/bin. It writes CSV and XLSX files and reads them back through Python to compare cells, formats and sheet names. It also checks that text cells that look like formulas are escaped. Nothing here is wrong in behaviour. The problem is layout: a handful of statements sit on one very long line, and one braced initialiser list has continuation lines indented a column past the first element after its opening brace. Other sources are being reformatted to the same width at the same time, so this file has to match them. Otherwise the next automatic formatting pass rewrites it and muddies an unrelated change.

The approach is to let the project's formatter settle each statement rather than hand-pick line breaks. I am probably running clang-format with the project's settings. The results are what that tool produces. The assignment in Python() breaks after the equals sign. The qPrintable argument puts each .arg call on its own line under the QStringLiteral. The QCOMPARE on the sheet names and the one on the number format each break between arguments or at the conditional's colon. The expected QStringList in textsNeverRunNumbersNeverTouched shifts left by one column so its rows line up under the first element after the brace.

The QTest::newRow rows in csvReadBack_data come out oddly. The formatter keeps the row name, the locale and the separator together and moves only the mark to a second line, aligned under the first stream operator. I could wrap these by hand, one operand per line, or tag the block so the formatter skips it. Both would read slightly better. But a hand layout would be undone by the next run, and exemption markers scattered through tests are a maintenance cost of their own. I accept the formatter's layout so the file stays stable under it.

The main risk is changing meaning by accident while moving tokens around, so I check the edge spots. The QCOMPARE whose second argument is a braced QJsonArray keeps its extra parentheses, which stop the macro from splitting on the comma inside the braces. The conditional that builds the expected "0." plus zeros format keeps both branches and the same operator grouping. The QVERIFY2 message keeps its three .arg calls in the same order, r then c then the cell text. The Python() fallback to a PATH lookup when /usr/bin has no python3 stays as it is.

No other code in this file needs to change: no names, includes or test data. The comment about the interpreter and the comment on the XLSX text cell stay where they are. Formatting elsewhere goes along with this, such as the experiment-file tests and the setup export table. Whether every remaining file already fits the width still needs a look, so that a repository-wide run does not leave stragglers.

For testing, the suite should build and pass exactly as before. The data rows, expected strings and tolerances are untouched, so there is nothing new to pin down. The useful check is to run the formatter over the file once more and confirm it makes no further edits. That shows the layout is now a fixed point of the project's style.